There is no way yet to see a client's meal diary for a span of time. I want a meal view that lists a client's meals between a start and an end moment, each with its food's details worked out for the amount eaten, plus totals for the span. The list must be sortable by any column and keep stable bookmarks, searchable by meal ID, and walkable by several independent readers. A database that is not open should show up as a failure, not as an empty diary. Reading stored times must also be cheap, because it now runs for every meal shown.

Today Schema::whenFromText checks the length and the space at position 10. It then copies the date and time parts into new strings and runs QDate::fromString and QTime::fromString on them. That was fine for occasional use. Once a meal list reads one timestamp per row, those allocations and format parses add up. I plan to read the digits by hand with a small number lambda that returns -1 on a non-digit. It will check the separators at 4, 7, 10, 13 and 16, build QDate and QTime directly, and keep the wallClock result so the skipped spring hour still survives. The time table gets three more rows: 30 February, a 'T' separator and hour 24 must all give an invalid QDateTime. A hand-rolled parser is exactly where those slip through.

The meal view itself goes into a MealViewCommand that follows the existing CommandParameters pattern. Its parameters are Client, StartTime and an end time, and it executes against deMealwright::instance().cnMealwright(). The span is half-open. A meal exactly at the end moment belongs to the next span, and a new day starts at its own midnight. The 23:59:59 meal stays in its day. The client name matches regardless of case. The name goes in as a bound value, so "Maeve O'Brien" works like any other name and does not break the statement text. An end before the start gives an empty list, not an error. Meals with no food entry drop out. Meals at the same time come in ID order. IDs well past the small ones are handled too.

Each row multiplies out the food entry. Calories is Amount times CaloriesPerUnit. The fruit, vegetable, supplement and entree columns carry the amount when the food is flagged, and a food flagged two ways counts in both. I compute the totals from the rows with a static totalsOf rather than a second aggregate query, so the two cannot disagree. FirstDate and LastDate are simply the When of the first and last row, keeping their time of day.

MealRows needs several things. sort() takes "Field ASC" or "Field DESC". The direction may be left out, and the field name is matched without regard to case. Ties keep time order, so the sort must be stable. An unknown field or direction returns false, leaves the order alone and leaves sortText() empty. Bookmarks are the original positions, so atBookmark, bookmarkAt and positionOf keep pointing at the same row whatever the order. find(id, from) returns a position or -1. Cursor is a separate object, so two readers never share state.

On failure the result carries errorText and no row set, so callers cannot mistake a closed database for a client who ate nothing. I also need TestDatabase::createMealFixture. It builds Ann, Bob and Maeve with a small diary around 13 August 2002, with meals placed on the day edges described above.

The tests should pin down a few things. For each span they check the IDs in order, the counts and every total, plus first and last against the first and last rows. They check one fully multiplied row and the sort cases with bookmark consistency. They check find with a start position and with a missing ID, cursor independence, and the run with no database open.